When a high-bit-depth input takes the deep route, the corrected picture loses its place in time against the rest of the file. A video stream that starts later than the file's first stream, as often happens in MPEG-TS or in a cut, gets pulled back to the start in the output. The audio and picture then drift apart by the size of that gap. The deep route should put the picture where the 8-bit route does, within about a frame. It should do this with and without a start and a duration, so that 10-bit sources stay in sync.

In the deep route, buildJob feeds ffmpeg the corrected picture as a second input, a mov stream on pipe:0, next to the original file. ffmpeg starts each input's timestamps at that input's own first timestamp. The piped picture therefore starts at 0, and the file's other streams start at the file's first timestamp. Any gap between where the video began and where the file began is thrown away. parseProbe currently reads format.duration and the stream fields but ignores both format.start_time and the video stream's start_time, so nothing downstream knows about the gap.

I'll have parseProbe keep both start times as strings and compute m.videoStartOffset only when both parse fully as numbers and the video really starts after the file does. ffprobe reports "N/A" when a start time is unknown. std::atof would quietly turn that into 0 and invent an offset, so I'll use strtod and check the end pointer. A negative format start, such as -0.021333 with the video at 0, still gives a positive gap, and that should be honoured.

In buildJob I'll put an -itsoffset right before "-f mov -i pipe:0" so it applies only to the piped input. Its value is the offset minus what --start cuts off, rounded to microseconds, ffmpeg's own unit, and formatted with shortest. It is emitted only if the result is positive. If the start lies beyond the gap, the picture already begins at the cut, so no shift is needed. I prefer this to shifting timestamps inside the decoder pipe or offsetting the other input, because the pipe's own timing and the existing -ss handling can stay as they are. I still need to check that startSeconds accepts every form the start option takes, such as "00:00:01".

A unit test should parse a probe with both start times and check whether -itsoffset appears, with what value, and that it lands directly before the pipe input. Cases should cover a plain gap, a start inside the gap, a start past it, equal starts, a negative file start, and N/A on either side. An end-to-end test should compare the first-video-minus-first-audio gap between the 8-bit and deep routes across ts, mkv, mp4 and mov, with starts and durations. The two routes should agree within 0.041 s.